When a call fails because the caller has no open connection, the journal still records the arguments that caller sent. Such callers should leave nothing of theirs in the journal beyond the call name and status.

Separately, a connection that has just opened a download session is still treated as idle. It should count as busy for as long as it holds that download.

Today Service::Serve takes the args json and adds "call" and "status" to it, whatever the outcome. It then hands the result to Record. A kNotConnected result therefore journals everything the unconnected caller supplied. The fix is to reset args to an empty object when the status is kNotConnected, before "call" and "status" are set. The record keeps only those two fields. I prefer this to removing keys one by one, because any new argument stays covered without further edits.

In ServeConnection the body's result goes straight back to the caller. For DL_openSession I want to record the download on the Connection. So I capture the status first. When it is kOk and the reply contains "jobId", I push that id onto c->downloads. I need to check that Connection declares downloads and that the idle logic reads it. A test should show two things. A kNotConnected record has only the call and status fields. A successful DL_openSession leaves the connection counted as busy.